When the page reloads or navigates to another page, replies and channel payloads meant for the previous page can still reach the page that replaces it. This includes payloads queued just before the reload or answered by a slow command afterwards. The new page then gets callbacks it never registered, under callback ids that may now mean something else. What I want is for every delivery to be tied to the page that made the call. From the moment a reload starts, anything addressed to the old page should be dropped and never run in the new one.

Right now WebWindow is itself the ShellWindow that every Invocation carries. Its post takes only a callback id and JSON, queues a delivery on the main thread, and deliver checks two things: that the window is not closed, and that the current URI is an app URI. Nothing records which document asked. A command answered after a reload, or a channel that keeps posting, therefore lands in whatever page is loaded when the queued callback runs. WebKit can even run a payload sent before the commit after the commit. That is the cause: the identity of the caller is the window, not the document.

I will count documents. A small clock is advanced on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_COMMITTED, driven from a load-changed handler. Every post carries the document number, and deliver drops anything that is not current. Advancing at the start of the load, and not only at the commit, is what makes a reload cut off the old page right away, including calls made while the old page is still showing during the load. Advancing again at the commit then separates those in-between calls from the new page. The other load events, redirect and finish, leave the number alone. The check sits in deliver, on the main thread, so the clock needs no atomics. It just has to stay main-thread only, and post can still be called from any thread because it only captures the number.

For the caller, I will not have commands pass a document number around. I will wrap it: a DocumentWindow implements ShellWindow, holds a shared_ptr to the WebWindow plus the document number, and forwards post. The message handler builds one per incoming call through for_current_document, which needs WebWindow to derive from enable_shared_from_this and no longer from ShellWindow. A DocumentWindow holding that shared pointer also keeps the window alive for as long as a channel outlives a load. calling_window then has to cast to DocumentWindow and unwrap it, and its comment has to say so. The window also probably needs to be created through a shared_ptr, and that still needs checking in App::run.

The test should pin down the clock's sequence. A page committed and then finished stays current. A following start makes it stale. The in-between number survives a redirect but not the commit, and the old page never becomes current again.